A database upgrade killed partway through can wreck the shop's database. Today, when the process dies mid-upgrade, the next run simply carries on over whatever was left. That may include pages of a half-created table, on which a later statement can crash the engine. The database may also stay shut to other programs, and two upgrades can run on the same file at once. A gbak started by a dead upgrade can keep writing beside the file. Backup rotation can also remove the one backup that matters.

Wanted: any run after a killed upgrade first puts the database back as it was, then leaves it open to every program. Only one upgrade of a database may run at a time. The backup taken before an unfinished upgrade must never be deleted. Callers that only read the database also need a way to do this recovery step.

Right now `executa` shuts the database with gfix and opens a `Conexao`. It writes an image and a gbak backup named by the current second, deleting any file already under that name first, and calls `limpaCopias(instalado, 2)` as soon as that backup exists. It only restores if a step fails in this same process. If the process is killed, nothing records that an upgrade was in progress. The next run reads the structure as it finds it and applies steps on top, which is how the orphaned table pages get hit. The rotation right after the backup means a run killed several times could rotate away the only copy of the pre-upgrade state.

I will keep a small record beside the database naming the gbak backup. It gets written only once that backup is safely on disk, meaning fsynced. It is written to a ".novo" file, fsynced, renamed over the record, and then the directory is fsynced, so a reader sees either the whole name or nothing. The record is deleted at every point where the database is known to be in a good state: already up to date, finished, restored from the gbak, or put back from the image. The one exception is when the image rename fails; the record stays, and the next run restores. `limpaCopias` moves to those same points, except the already-up-to-date one, and skips the backup the record names. Backup names get a "_02"-style suffix if another exists in the same second, so no backup is ever overwritten and names still sort by date.

Recovery, in `recupera`, runs first. It removes leftover ".restaurado" and ".novo" files, reads the record, and refuses if the named backup is missing. It shuts the database, accepting gfix's "Target shutdown mode is invalid" as "already shut" (factored into `jaNoModo`). It holds its own connection and restores. Counting other connections may throw on a damaged database; I ignore that and restore anyway. If the connection cannot open because of shutdown, someone else holds it, so I report it as busy. The restore itself already writes beside the file and renames over it, so a kill during the restore leaves the record in place and the next run repeats it.

A second upgrade running concurrently would defeat all of this. I take an flock on a ".atualizacao-trava" file, created with the database's own permission bits. I chose flock over a pid file because the kernel releases it however the process dies. The lock file stays in the folder, so an existing test that lists the folder's files needs that name added.

Killed children matter too. `roda` gets PR_SET_PDEATHSIG with SIGKILL in the child modifier. It also checks whether the parent pid differs from the one captured before the fork and exits if so, covering a parent that died before prctl ran. Alongside this, `termina` now reopens the database through `abreAosOutros` on every exit path after the lock is taken, including when recovery fails. The database is held in an optional so early failures need no connection. `retoma` exposes recovery plus reopening for callers that read before deciding to upgrade. It says so when it found the database left shut.

The tests should run the tool and kill it with SIGKILL at each printed line, at engine page writes, and at the restoring gbak's page writes. The run after each kill must leave the database open, keep every row, and finish recording every script. The lock must refuse a concurrent run. No pending record should remain after a clean finish.